QELBingoApp has grown into one large class that holds everything as public members. That includes the root window, every UI widget, the guest window and its canvas, and the guest-screen fullscreen helpers. Tests, the bench program and helper files like the show keys all reach straight into these fields. Any change to the guest screen or the form therefore touches code all over the project. The app's internals should sit behind clear accessors. The guest screen should be its own component, reached through the app. Keyboard show keys and button clicks must behave exactly as they do today.

The show-keys file belongs to QELBingoApp and uses its public fields directly. The key filter decides whether a key press counts by comparing the widget's window with app_->root and with app_->guest_window, which is a guarded pointer read through .data(). install_show_keys passes root to the filter and pairs btn_next, btn_play_pause, btn_mute, btn_stop, btn_bingo and btn_open_guest_screen with their ShowOperation values. run_show_operation clicks those same buttons. For fullscreen it calls toggle_guest_fullscreen and leave_guest_fullscreen on the app itself. All of this depends on the app's layout staying public and flat.

I am moving the widgets into a ui_ member, which others reach through ui(). The root becomes root_, read through root(). Guest-screen state and behaviour move into a separate guest screen object that the app owns as guest_screen_ and exposes through guest_screen(). Other files already move to this shape. The tests use app.ui().btn_mute, app->guest_screen().open(), window(), canvas(), is_fullscreen() and last_w(). The bench calls games().add_new_game and printing().generate_cards(). Since this file is a member of the app, it may keep using ui_, root_ and guest_screen_ directly. It only needs the guest screen header.

I could keep forwarding methods such as toggle_guest_fullscreen on the app. That would leave the app class as the hub I am trying to shrink. Calling guest_screen_->toggle_fullscreen() and leave_fullscreen() states plainly who owns the behaviour. In the filter I still compare against the root window and the guest window. I keep the null check, so that when no guest window exists, only the root window's keys count. A null guest window must never match a real widget's window. The window() accessor probably returns a raw pointer, or null after the guest window closes. It is called twice in the condition, which is fine because it is a cheap getter.

Other code still needs a look for the old names: the filter constructor, the fixture that reads app.root, and anything else that touches guest_window or guest_canvas. The existing tests should pin down three things. Escape leaves fullscreen, F11 and a double click toggle it, and a show key pressed in the guest window still drives the same button as in the main window. Keys pressed in any other top-level window must be ignored.